The base units module, which is meant to hold only the conversions between integer object space and float space plus the sphere clamp, currently reaches up into higher layers: it reads and writes the current aircraft, the view state and the terrain. The low layer therefore depends on sim, render and world code, and so does its test file. The helpers that read a higher module's state should live with that module, keeping their current names and behaviour for callers. The units module and its tests should then depend on nothing above them.

The units source includes render/view.h, sim/obj.h, sim/plane.h and world/terrain.h, and only a handful of functions need them. The two state exchange functions fill an ObjectRecord or FloatStateRecord. fix_ViewFromFrame writes the global view_State and bumps its angleChanges counter. fix_PlaneFlagByte reads plane_Current. The four terrain functions call terrain_HeightBilinear or terrain_HeightMax4. Everything else in the file is pure arithmetic on FixWorldPos, FixAngles, MathVec3 and MathFrame. Because of these few functions, the base layer is tied to the aircraft, the renderer and the terrain, and the units test has to include those headers too.

I could leave the functions in place and forward-declare more of the types, but that hides the dependency rather than removing it, since the bodies still touch view_State, plane_Current and terrain. Instead, I move each function to the module whose state it reads and keep its fix_ name, so call sites only need a different include. The state exchange and flag byte go with sim/plane.h, the view helper with render/view.h, and the terrain heights and pushes with world/terrain.h. The units header comment should say where they went. The private helpers go with them: terrainPos, heightAbove and neg32 have no other users in the units file, so they move rather than stay as dead code. After that, the units source and its test need none of the higher headers.

The moved code has to keep its exact behaviour. The float to integer conversions still round to nearest and saturate. Velocity is copied into both velocity and motion. fix_ViewFromFrame fills cameraTrig from the angles and viewMatrix from their negations. In fix_KeepAboveTerrain, the test is !(y - floor > 0), so a point exactly on the floor is treated as below, and a NaN difference is raised as well. fix_KeepSphereAboveTerrain takes five samples and pushes only when d - 0.001 >= 0. The relocated code builds on fix_FrameToWorldAngles, fix_WorldAnglesToFrame, fix_FloatToIntScaled and fix_SinCosAngles, which stay public in units. I still need to check that floatToHalf, nearest32 and the FEET and UNITS constants are reachable from the terrain module, or repeat what it needs there.

The tests follow the code. The object and float state check and the flag byte check go to the plane tests, and the view check goes to the view tests. The view test builds its frame with fix_WorldAnglesToFrame, so that file needs base/units.h. The old tests left view_State holding the test frame's view and plane_Current null afterwards. In suites that share those globals with fixtures, that is a hazard, so the moved tests save the globals first and restore them at the end. The plane test also sets plane_Current to null before checking the zero result, rather than assuming it starts that way.

The flat-ground terrain test probably belongs in the terrain tests with the same expectations. With no level loaded, the height is reported unchanged at 25. A clearance of 30 raises y to 30. A point sitting exactly on the floor stays at 5. A sphere already at 10 with radius 5 is untouched. A sphere at 3 is raised once to 5. The units test keeps the frame round trip and ClampToSphere, so it should pin only the pure conversions.